Under ML estimation, the final-pass standard errors of BETA already include the uncertainty of PHI and DELTA, but the covariance reported for the PI estimates does not. It is still the one at known theta evaluated at theta^, and near a unit root that understates the spread badly. The PI covariance should carry the same parameter uncertainty, with a way for callers to tell when no draw was usable.

Today the parameter-spread routine in this header takes standard normal draws from a fixed seed and maps them through the ML spread factor. At each admissible draw theta_i it reruns the filter and smoother and widens the BETA errors in se. It returns nothing, and nothing in its inputs touches PIVECT's covariance. So COV is the plain SIGMA**2 (XZ' YSIGMA^-1 XZ)^-1 at theta^. Because COV grows steeply with PHI, one evaluation at theta^ misses most of the spread near a unit root. I'll use the same law-of-total-variance form as for BETA: the mean over draws of COV(theta_i), plus the mean of the outer products of PI^(theta_i) − PI^(theta^).

I'm adding an optional piCov to SpreadInputs. It goes in as the covariance at theta^ and comes back widened, and it is left untouched when no draw is admissible. Empty means the caller does not want it. The function now returns the number of draws used, so a caller can tell a NaN se from a real one. At a draw, COV cannot always be formed: there may be PI restriction rows, an exact observation with f(t) not positive, or a failed Cholesky. In those cases I use the COV at theta^ for that draw rather than dropping the draw, so the PI^ spread still counts. The smoothing helpers move into the state-space code, and the caller needs to pass piCov and read the count. A test should pin down that repeated runs give identical results, that piCov is unchanged when there are no draws, and that the covariance grows as PHI nears one.